When a series of images is dedistorted, each image goes through measurement, then triangulation of the measured centres, then correction, strictly one after another. The triangulation runs on a single core and is the longest single step, so the other cores sit idle while it runs and a long series takes longer than it needs to. The run should keep working on the following images while a triangulation is in progress. Outputs must still be written in order, and an error in a later image must not stop the run before the earlier images' outputs are written.

Today the series loop takes each image's inputs from the read-ahead future, starts reading the next one, and calls measure_and_correct. That call measures, triangulates the sample centres and resamples, all in one go. The read-ahead overlaps the reading of the next file, but nothing overlaps the triangulation. The header now splits measure_and_correct into separate pieces. measure_distortion comes first. Then prepare_triangulation starts the Delaunay triangulation on another thread and returns at once, and it does nothing if the same centres are already cached or in progress. triangulation_ready polls that work without waiting, and correct_measured does the resampling.

So I will keep a small map from image index to measured jobs. A helper measures the next image: it takes that image's inputs, starts the following read, measures, and calls prepare_triangulation. At step i, I measure image i if it is not in the map yet. Then, while its triangulation is still not ready, I measure further images, stopping once the map holds kAhead entries or none are left. Three seems enough to cover one triangulation without holding too many images in memory. The simpler choice would be an unbounded queue or a thread pool, but the cache is shared, so a bounded lookahead driven by polling is easier to reason about. Images are measured while the previous triangulation still runs, and prepare_triangulation waits for the previous worker before it returns. The triangulations therefore do not pile up, but image i's own triangulation may be replaced in the cache by a later image's. If that happens, correct_measured probably just triangulates again, which costs time but gives the same result.

Errors raised while measuring ahead are captured in the job as an exception_ptr. They stop any further reading and are rethrown only when that image's turn comes, so the earlier outputs are written in the same order as before. A DistortionError from correct_measured is still wrapped in a RunError. Tests should check that outputs match the sequential results for a series, and that when a middle image fails, the images before it are still written.